Texture creation only handles single 2D textures (plus 3D ones). A 2D description with more than one slice is refused with a log that arrays are not supported. There is no way to make a cube map, a cube array or a 1D texture at all. Ported D3D-style code that uses texture arrays, cube-mapped environment lighting or 1D lookup ramps therefore cannot run. I want arrays, cubes, cube arrays, multisampled arrays, and 1D textures and arrays to be creatable from initial data and sampled through shader views with the right dimension. Invalid or unsupported combinations should fail cleanly with a log instead.

Today `Device::CreateTexture2D` returns null whenever `desc.ArraySize > 1`, and it forces `desc_.ArraySize` to 1 on every texture it makes. `CreateShaderResourceView` only ever reports `Texture2D` or `Texture2DMS` for a 2D resource. There is no 1D resource kind. The cause is simply that the GL side only creates `GL_TEXTURE_2D` or `GL_TEXTURE_2D_MULTISAMPLE` objects for a 2D description. Nothing maps a slice count or a cube request onto the layered GL targets.

I could thread array handling through the existing 2D upload loop, but that loop also handles staging and dynamic data. I would rather keep it for the single-slice case and branch early into a separate array path once the common checks, the sample-count clamp and the level count are settled. That path creates one GL texture holding all the layers. Multisampled arrays use `GL_TEXTURE_2D_MULTISAMPLE_ARRAY` and get no data. A cube of exactly six slices uses `GL_TEXTURE_CUBE_MAP` with 2D storage. More than six slices gives `GL_TEXTURE_CUBE_MAP_ARRAY`, and plain arrays give `GL_TEXTURE_2D_ARRAY`, both with 3D storage. The DSA `glTextureSubImage3D` call addresses a cube face through the z offset, so one upload loop serves every target. It reads the initial data slice by slice, each slice running through all its mip levels, which is the D3D subresource order. The `levels` it uses comes from `desc_.MipLevels`, so I probably need to confirm the full-chain count has been written back by then.

There are several edge cases. Slices are `max(1, ArraySize)` and must not exceed `maxArrayLayers`. A cube needs square slices in multiples of six. Staging and dynamic usage are refused for arrays and cubes, as are multisampled cubes. With the generate-mips flag and initial data, I skip levels above zero and call `glGenerateTextureMipmap` at the end. Without initial data, every level of every slice is cleared, except depth-stencil formats. A null `pSysMem` for one subresource is skipped.

1D textures get their own entry point because the description has no height. It refuses depth-stencil, oversized widths, too many slices, mip counts beyond the full chain, and staging or dynamic use. It picks `GL_TEXTURE_1D` or `GL_TEXTURE_1D_ARRAY`, clears every level, then uploads in the same subresource order. Since 1D textures are filled only once, `UpdateSubresource` and `CopyResource` have to ignore them.

Other places need matching changes. The shader view has to derive its dimension from the description: cube or cube array from the flag and slice count, otherwise 2D, MS, array or MS array. 1D gets `Texture1D` or `Texture1DArray`. Render-target views must refuse arrays and cubes, and depth-stencil views must refuse arrays, because those paths only bind a single 2D image. `UpdateSubresource` for 2D must split the subresource index into level and slice and use a 3D upload for non-2D targets. The placeholder zero textures and the shader texture-kind-to-target mapping need the new targets too. The public enums gain the cube flag, the new view dimensions and a 1D resource kind.

Tests should pin down the following:
- Six-slice cubes, twelve-slice cube arrays and plain arrays produce views of the right dimension.
- Non-square or non-multiple-of-six cubes, dynamic arrays and multisampled cubes return null.
- An array uploaded per slice reads back with the right layer order.
- Generate-mips fills the lower levels from level zero.
- `UpdateSubresource` on slice one, level one of an array touches only that image.
- Render-target and depth views of arrays are refused.
- 1D textures and 1D arrays sample their initial data.